Opening a new window is slower than it should be. Every link label asks for its hand pointer, and each time a fresh cursor is built from the pixmap. The pointers never differ, so each should be built once per run and reused by every label in every window.

Today the factory passed to SetHandCursorFactory returns HandPointerMono() or HandPointerColour() on every call. FinishSetup then calls HandCursorFor for each widget that carries a linkCursor property. Each call probably builds a new QCursor from its pixmap, so a window with many link labels pays that cost again and again. The same work is done in another file, where the dynamic properties are now read in one pass. I keep the factory as it is and make it hand back copies of two function-local statics, one per kind. QCursor copies are cheap shared handles, so every label shares one underlying cursor.

I allocate both with new and never delete them. A plain static QCursor would be destroyed at exit, after the QApplication is gone, and tearing down a cursor without the application may be a problem. Leaking them keeps them alive for the whole run. Making the statics function-local means both are built on the first call of the factory, after the application exists, and the C++ rules make that first construction thread-safe. I need to include QCursor. A test should check that two labels of the same kind get cursors with the same shape, that mono and colour still differ, and that opening a second window still works.